Undo decides whether a file on disk is still "the file this batch renamed" from an identity recorded when the batch is applied, and two situations are not covered. First, a user may delete a renamed file and save another under the same name, and the new file can get the freed inode number. Undo must refuse to move it back. Second, on file systems whose directory listing reports different inode numbers than lstat and which keep no birth times, such as a FAT disk through FUSE, undo must still restore every file. Both outcomes need tests that pin them.

The journal table test runs each case in a temporary folder: it applies a rename, optionally lets a hook disturb the folder, then undoes and checks the report, the files left and the exit code. The fixture's SetUp only points XDG_STATE_HOME at `state_`. Every case therefore runs on whatever file system backs the temp folder, so the identity checks are only exercised where listing and lstat agree and birth times are available.

On the apply side, the journal entry's identity comes from `probe->Identity(i, folder, oldName)` whenever there is a probe, and that probe identity is presumably built from the listing. On a FAT disk through FUSE, the inode numbers in the listing differ from what lstat reports, so an identity taken from the listing probably does not match what undo finds later. The other problem is inode reuse. An identity made only of device and inode cannot tell a new file from the old one once ext4 hands the freed number to the next file. The fix in the apply job has each folder's first file looked at with `IdentityAt`. If its stamp kind is `StampKind::BirthTime`, the probe's identity is used for the rest of that folder. Otherwise every file is looked at for its own stamp. My part here is the tests that hold that behaviour in place.

For reuse, I write a helper that reproduces the reuse deterministically where the file system allows it. It lstats the name and deletes it. It then writes files named `.new-<n>` until one gets the old `st_ino`, stopping after a hundred attempts. It moves the last file made onto the name and removes the rest. If reuse never happens, the last file simply has a different inode. The expected refusal, "X @/old-report.txt -> report.txt (old-report.txt is not the file this batch renamed)" with exit 1 and the content "saved again" left in place, then holds anyway. So the case never gives a false failure, and on ext4 it really tests the reused-number path. The helper uses `lstat`, so it and both cases sit inside `#ifndef _WIN32`.

For FAT, I add a `disk` field to `JournalCase` that defaults to a temporary folder, so the existing cases stay as they are. A FAT case mounts a disk on `root_` in SetUp. The disk is a 32 MiB sparse image in a separate `images_` folder, formatted with mkfs.vfat and mounted with `fusefat -o rw+`. Mounting needs tools and `/dev/fuse`, which a CI machine may lack, so any failure skips the case with a message rather than failing it. TearDown unmounts with fusermount3, falling back to fusermount, but only when `mounted_` is set. I declare `images_` before `root_` so `root_` is destroyed first. The unmount has already happened by then, and the image outlives the mount.

The FAT case uses twenty numbered files renamed from f to g, which is enough for the per-folder decision to matter past the first file. The undo must bring all twenty back with exit 0. The same "20 of 20 renamed, 0 failed (X)" string is expected from both reports.

What the tests should pin: a reused inode number does not pass for the batch's file, and a file system without birth times and with listing numbers that disagree with lstat still gets a full undo. On Windows the FAT case is not built at all, instead of silently passing.